Re-publishing an older version to fix its patch entry moves that entry to the top of the manifest's patch list and sets latestVer to it. Newer versions then appear older, and clients may treat the older version as current. Republishing should replace the entry in its current position. latestVer should always reflect the newest entry.

Right now Publish builds a fresh QJsonArray with the new entry first, then appends every old entry whose version differs from options.version. It also unconditionally writes options.version into latestVer. That works for a brand-new version. When someone mends an existing older version, though, the mended entry jumps above newer ones and latestVer moves backwards. The list is meant to be newest first.

Instead I start from the existing patches array and scan it. The first entry matching options.version is replaced in place. Any later duplicates are removed, stepping the index back after each removal. Only if nothing matched do I prepend the entry. I then derive latestVer from the first element of the array rather than from options.version. The array cannot be empty at that point, because either an entry was replaced or one was prepended. A test should publish versions A then B, republish A, and check the order is B, A with latestVer B. It should also check that a manifest with duplicate entries collapses to a single entry.